A command-line run that has options such as `job … --crop --printer … --paper …` fails with "cannot make a scratch copy of the settings" whenever TMPDIR points to a missing folder or to a plain file. These options are meant for that one run and must never be stored. So a broken temporary folder should not stop the run, and the stored settings file should still stay untouched.

Right now a command-line run with per-run options copies the settings into a scratch file under TMPDIR and applies its options there, so they don't land in the real settings file. When that copy can't be made, because TMPDIR is missing or is a plain file, the run refuses with exit code 1 and writes no output. The existing test `NoScratchCopyMeansNoRun` pins that refusal. The cause is the on-disk scratch copy itself. If the settings layer could keep the run's changes in memory, there would be nothing to copy and nothing to fail. The other file's `ProfileFile::keepChangesInMemory` fits here: writes and removes are read back but never reach the file, and an oversized file just starts the run from nothing.

I am rewriting this test to state the new contract. For each command, with both an unusable TMPDIR that is missing and one that is a plain file, the run exits 0, creates the output file, and leaves the stored settings byte-identical. I remove the output before each run so that a file left by an earlier iteration cannot make the check pass. I also assert that the stored file is not empty, so the "unchanged" comparison actually proves something. The CLI code that builds the scratch copy, and probably its error text, still needs a look to switch over to the in-memory mode.